When an entry is refused, the editor tests check only that no machine-data change was recorded. They should also confirm that the edit control is still open and visible and the window is still locked. Table-driven tests should also stop leaking message boxes from one case into the next.

In the motor-selection tests, the case where the user answers No to the motor question checks three things: that `g_colMadaChanges` is empty, that `port.nExtTabShown` is 0, and that `g_oChangeControl` is not null. The validation tests only check `Empty()`. None of them confirms that the combo or text box is still visible. None confirms that the window was disabled once and then left disabled, so a refused entry that quietly closes the editor would still pass. I want a single fixture helper that checks all four things against a named `EditControl`. The No-answer test would then call it with `ChangeCombo`, and the validation tests would call it with `ChangeTb` or `ChangeTb2`.

The helper checks `ui.enableCalls` for exactly one `false`, so every case needs a fresh list. The loops already call `TearDown()` and `SetUp()` for each case and then clear `ui.boxes` by hand. I will move that clearing, and the clearing of `enableCalls`, into `SetUp()` and drop the manual `ui.boxes.clear()` calls. I also need to check that nothing else depends on boxes surviving across `SetUp()`.